The strict Intel HEX reader accepts a file that goes on after its end record (01). That covers two hex files joined with cat, a second end record, or a trailing signature line. Such text should be refused with the line number, because flashing it means the user never learns that part of what they chose was dropped. Only empty lines may follow the end record.

Today parse_intel_hex_strictly promises only that an end record closes the image. Probably it stops reading there, so anything after it is never looked at. A file built as two images run through cat therefore loads as the first image, and the user never sees that the rest went. I want the contract to be "an end record to close it and nothing after it but empty lines". Any other text after it is refused in the usual "fichier Intel HEX refusé, ligne {n} : {reason}" form, with a reason that says text follows the end record and asks whether two files were put end to end. I am refusing rather than going on to parse the later records, because two images are rarely meant to be joined. Allowing empty lines keeps trailing newlines harmless.

The header comment is where this rule is written down, and the parser itself must change with it. The tests should pin three cases after two_unit_image(): a full second image, which is refused at line 5; a lone second end record; and a free-text signature line, each refused at line 4. The same test list also gains stack-pointer cases through image_with_stack, and those may need a look in the vector-table check as well.